The service today only reads its catalogue: to add or remove shares, someone has to stop it or edit the SQLite file beside it, and searches keep answering from a snapshot that never changes. We want authenticated clients to be able to put and remove shares over HTTP, at the shares endpoint under the v1 API. POST adds shares and DELETE removes them; the body is newline-separated JSON. Searches should see the result right away. Unauthenticated writers are refused, a read-only deployment says so plainly, and a busy catalogue yields a retryable answer rather than a server error.

Right now Service::answer routes only GETs. The JSON search at "/api/v1" borrows a reader from ReaderPool and searches with it. The page, share-link and code routes use the pool too. Nothing accepts a body, and nothing can change what a search sees. The front door's RequestHandler interface is gaining takes_body, refuse_writer and a write hook. The front door reads the body on its event loop, checks the Authorization header before reading it, and runs writes one at a time. The Service side has to fill those hooks in.

takes_body is true only for the shares path with POST or DELETE. I keep that path as a single constant in the service. refuse_writer has three outcomes. Without a writer_ it returns 405, since the service is serving a catalogue it cannot write. With one, it checks the header against token_ through a bearer helper and lets the request through on a match. Otherwise it returns 401 with a WWW-Authenticate Bearer challenge, so clients learn the expected scheme. write hands the body to CatalogueWriter as an istringstream. DELETE goes to remove_shares, POST to put_shares, and the result goes through write_answer.

For freshness, the JSON search should read from a PublishedIndex's current() live index rather than a borrowed pooled reader. The writer updates that index after each batch, so a search right after a write sees it. The alternative, reopening pooled readers after writes, would mean stale readers and no clear moment when a write becomes visible. For now I leave the page, share-link and code routes on ReaderPool and only move the JSON API. Whether those should follow probably needs a look later.

The edge case that matters is another process holding the SQLite write lock. I catch SqliteError, mask the extended code with 0xFF, and on SQLITE_BUSY answer 503 saying nothing was written and to try again. Every other error is rethrown, so real failures don't get disguised as contention. Bad lines inside a batch are reported through the answer's counts, not as a failure. The sstream include and the bearer header come along with this. The Service constructor now needs the index, an optional writer and the token; the wiring, including the ServedCatalogue test helper, lives elsewhere.

Tests should pin down several cases:
- A write without a token gets 401 with the challenge, and one against a read-only service gets 405.
- An authorized POST of a large batch succeeds while ordinary searches keep flowing.
- Bodies over max_body_bytes, or arriving too slowly, are cut off.
- A compressed body gets 415.
- DELETE on the shares path is a write, while DELETE elsewhere still gets 405 with Allow: GET, HEAD.

Separately, the live index should answer exactly as a fresh index of the catalogue does after every batch, including across rebuilds.